Every soft-key dialog in the account code (add contact, account settings, nickname, password prompt) keeps the menu bar handle in its own state and destroys the bar itself on WM_DESTROY. That is the same cleanup written four times, and any new dialog that forgets it leaves the soft-key bar behind. Cleanup should happen in one place, so each dialog only has to set itself up and forward its messages.

Right now SetUpSoftKeyDialog returns bar.hwndMB, or nullptr if SHCreateMenuBar fails. Each dialog stores that in a menuBar field of its state. Each has a WM_DESTROY case that looks up the state through State(dialog) and calls DestroyWindow on the bar. The add-contact dialog is one of four copies of this. The helper creates the bar, but ownership leaks out to every caller. I want the helper to own the bar's whole lifetime.

All four procs already send their default case to HandleSoftKeyMessage. So I'll handle WM_DESTROY there: find the bar with SHFindMenuBar(dialog), destroy it if one exists, and return true. SetUpSoftKeyDialog becomes void. A failed SHCreateMenuBar then just leaves no bar to find, and nothing stored can go stale. I can drop the menuBar field and the WM_DESTROY case from each dialog, and update the header comment. A test should check that closing any of the four dialogs, by OK, Cancel or Back, leaves no orphan menu bar.